The out-of-memory tests only check the case where every allocation fails for the length of a call. A component that copes with that but mishandles a single failure, with later allocations succeeding, still passes. The late-bound call and registration are also tested separately, with their own setup. I want each operation, including Invoke, DllRegisterServer and DllUnregisterServer, checked twice: once with every allocation failing and once with only the first failing. Each run should end in error 7, leave the caller's data and files untouched, and keep what was registered. A half-handled failure should not slip through.

Today each call runs inside a scope guard from the failing-allocations helper, in either its strings or objects mode. As far as I can tell, that makes every allocation of that kind fail until the guard ends, and it has no way to let some succeed. The five conversions and encrypt share one table. Invoke on GetStringBits sits after the table with its own VT_BSTR argument, and registration has a second test. So the only path ever taken is the one where the very first allocation fails and nothing after it is reached.

I want a failure count instead of an on/off switch. There is one atomic counter for objects and one for strings. A value of -1 makes every allocation fail, a positive value makes that many fail and then allocation works again, and 0 means normal behaviour. The simplest place to put the counters is the test binary itself. It replaces the global operator new, and the comment notes that the library's other allocation functions call it. It also replaces SysAllocStringLen, reaching the platform's version through dlsym with RTLD_NEXT. Because the component is loaded into the same process, it binds to these replacements as well, so one hook covers both the test and the component. I still need to check that no other test file depends on the old header before I drop its include here.

The table becomes tuples of which counter to set, the call to make, and whether the thread's error info should report the failure. The calls that report it are Bin, Dec, ChrBin, GetStringBits, GetStringFromBits and encrypt. Encrypt sets ui.answers inside its own lambda, because the answers are used up on every run. Invoke goes into the table too, passing the text by reference through the shared Reference helper, the way script hosts pass variables. It frees the exception strings and returns exception.scode when the result is DISP_E_EXCEPTION. DllRegisterServer and DllUnregisterServer use the objects counter and go through ComponentExport, which now defaults to LPFNREGISTERSERVER. These last three check only that the HRESULT equals HRESULT_FROM_ERROR_NUMBER(RTERR_OUT_OF_MEMORY), not the error info. The whole table runs once with -1 and once with 1.

Timing needs care. gtest allocates in SCOPED_TRACE and in its expectations, so I set the counter after the trace, call, and reset it to 0 before checking anything. Otherwise the framework could fail instead of the component. The replacement operator new has to behave like the standard one. It allocates at least one byte when asked for zero and throws std::bad_alloc rather than returning null. That way the registration exports really meet an exception, which they must turn into error 7.

The decrement in the failure check happens only when the counter is positive, and -1 never changes. Lambdas that touch only strings do not disturb the objects counter, and the other way round.

Once both passes are done, the test should still show that Dec left digits as "101", that no notes.pef was written next to the file, and that CreateBinary succeeds, which proves registration survived. Merging the two tests into one keeps all of this in one place. It also means the single-failure case now covers every entry point, including registration.